At start-up the application copies its toolbar icons and app icons pixel by pixel before it can show them. The build-time generator stores their decoded copies in the format the PNG loader produces, and that format is not the one Qt's pixmaps use on screen. Start-up should hand those stored pixels to pixmaps as they are, with no per-icon copy or conversion.

Today the generator draws the toolbar strip and each app-icon size, saves them as PNG, and then writes a decoded copy of each through mf::writeDecodedPicture, using QImage(path, "PNG") exactly as loaded. Qt's PNG loader usually yields ARGB32 or RGB32, not premultiplied. When the app builds a QPixmap from such an image, Qt converts it into the premultiplied format its raster pixmaps use, and that means a fresh buffer for every icon. On the app side, toolbarIcon also calls strip.copy for each square, so every icon is copied twice. I'm changing the app side too: it will wrap each square of the strip as an image over the strip's own bytes, keeping the strip alive through the cleanup callback. That only avoids copying if QPixmap::fromImage can take the image as it is. So the generator has to store the decoded pixels already in ARGB32_Premultiplied, the format Qt would convert to.

I'll add one small helper that converts to premultiplied and use it for both the strip and every icon size, so the two stay consistent. Converting at build time, and not in the app, keeps start-up free of any conversion. Images that are not 32-bit still go through the copy path on the app side. A test should read a stored decoded picture back and check that its format is ARGB32_Premultiplied and that its pixels match the PNG after conversion. It should also check that toolbarIcon still returns both sizes.